The portrait and landscape DANFe layouts each build the receipt stub's "RECEBEMOS DE …" text and summary line on their own, so the two can drift apart. The drawing helper also keeps a stretching memo variant that nothing needs. The stub wording should come from one place, and the unused helper should go.

The landscape stub spells out the "RECEBEMOS DE …" string and the summary ternary inline. The portrait form has its own private copies of the same logic, so I am moving both into the shared base report class where both layouts can use them. The portrait number/series box also becomes a small helper. While tidying the drawing layer, I see that TDesenhoDANFe::MemoEsticavel is, as far as I can tell, no longer called. Its body only adds a memo and sets font, lines from reportTextLines, and horizontal alignment. Nothing in it makes the band grow, despite what its header comment says.

I will drop MemoEsticavel rather than fix it, because the item lines do not appear to depend on it. I still need a project-wide search to confirm there are no callers, and I must remove its declaration with it. Memo and Legenda stay as they are. A test should check that both layouts still render the same stub text, including the empty summary when ExibeResumoCanhoto is off and the custom TextoResumoCanhoto when it is set.